When a database commit overruns its deadline or loses its connection, the station decides too early that the commit can no longer take effect. It assumes the server's statement timeout bounds the COMMIT, but a COMMIT waiting for a synchronous standby is not ended by that timeout, and a COMMIT still in transit can arrive late. The station may then report a test as not stored, or upload it twice. On PostgreSQL, the station should get a definite answer from the server about the transaction's fate before deciding. On other servers it should say honestly that it only knows the attempt ended.

Today `Commit` works out a "server bound" before it sends the commit. On QPSQL it takes `CSqlDatabase::SessionBoundMs` of the connect options. Otherwise, if the deferred checks ran bounded (`m_bChecksBounded`), it takes `StatementBoundMs`. `CLateCommit::Over` then reports the commit as finished once the worker is done, or was stopped before it took the step up. It also reports it finished once the time since `nStepStartMs` reaches that bound plus a margin of at most 1000 ms. That last branch is the flaw. No server bound ends a COMMIT that has been taken up, such as a wait on a synchronous standby, and a COMMIT still on the wire reaches the server after our clock says it is over. A later look-up that finds no row can therefore be wrong, and a retry can store the run twice.

The timing approach cannot be repaired, because no bound exists to wait for. The only sound source is the server's own record of the transaction. So I drop the bound from `Commit` and narrow `Over` to `Ended`, which only says whether the abandoned worker's call returned or was never taken up. On servers that give no word, that is the last thing the station can know, and the header should say so.

On PostgreSQL, a new `NoteTransaction` runs inside the transaction, before anything of the run is sent. It reads `txid_current()` and enough to recognise the server and session again later. That means the host, port and database from `pg_stat_activity` for `pg_backend_pid()`, the pid, and `backend_start` in microseconds so that a reused pid is not mistaken for ours. Where the role may execute `pg_control_system()`, it also reads the system identifier. I check that privilege first, because a refused call would abort the transaction. Names the server does not give, or values out of range, leave the witness empty with bOk true, and the run goes on without one. A failed statement is a real failure. Non-Postgres servers get an empty witness and bOk true. `Begin` clears the witness and the late commit hands it on.

`AskTransaction`, given a known witness, closes and reopens first, so it never uses the connection the commit went out on. It refuses when the server is not PostgreSQL or is not the same one, since a txid means nothing to another cluster. It then reads `txid_status`. A null status means the id is older than the commit log keeps, which I report as Forgotten. "In progress" needs more care. A session of ours waiting on `SyncRep` with a matching `backend_xid` is already committed locally. `backend_xid` is 32-bit, so I compare against the txid masked to its low 32 bits. Otherwise, if the caller asks for it, I terminate that session with `pg_terminate_backend`. I poll until it is gone, within the statement bound, and read the status again. If the COMMIT gets in first, the status says committed; if not, it says aborted.

The outcome carries the status text in a new `strText` field. The mapping to the enum treats anything unexpected as Unknown. The run's deadline covers three statement deadlines plus the session bound. Elsewhere, the upload loop has to call `NoteTransaction` after `Begin`, roll back and reconnect if it fails, and give `LearnRow` the witness. The pending list has to persist the witness next to "row unknown" entries, so that a later start can still ask after a kill. The retry box should say plainly that the database has not yet said whether the test was stored.

Tests should pin down several cases. A commit held in a synchronous-standby wait must be reported Committed and never re-uploaded. An idle open transaction whose session is ended must read Aborted. A different server, or a missing witness, must give Unknown. The pending file must round-trip its optional witness field, and a non-Postgres driver must leave no witness.